The value reader for comma-separated text handles the ends of files badly. Text that ends in a comma, such as "a,b,", loses its final empty value. A file that ends with a few blank or space-only lines yields extra empty values that were never written. Both should read the way the file means: a trailing comma gives one empty value, and trailing blank lines give nothing.

Right now `TextValueReader::atEnd()` only checks whether `m_pos` has reached the end of the text. After "a,b," the reader reads "b", `finishValue` steps past the comma, and `atEnd()` reports true, so the empty value after the comma is lost. The line splitter works around this by checking `line.endsWith(u',')` and adding an empty field by hand. The opposite problem comes from "a\r\n\r\n \r\n": each remaining line end or blank is still input, so the reader keeps returning empty values. I'd rather fix this once in the reader. `finishValue` sets a pending flag when it consumes a comma, since a comma always promises another value, even an empty one. `next()` clears that flag. `atEnd()` returns false while the flag is set. Otherwise it returns true only when nothing but blanks and line ends remain.

Once the reader produces the trailing empty value itself, the workaround in `splitLine` would count it twice, so it has to go. That splitter probably reads through this reader, which is worth confirming. The tests should pin down both cases: "a,b," gives a, b and an empty value, and trailing blank lines give only "a". The existing cases, such as a blank line between values giving one empty value and "x,,,\r\n1", must keep passing. I'm also widening the code page 932 round-trip string to cover more of the characters the program writes.